If the progress callback throws partway through reading from or sending to the controller, for example because memory runs out while the caller records progress, the exchange should end as an ordinary failure that says why. A read should report "reading the controller failed: …" and a send "the send failed: …", each with the thrown message. After a failed read, the next exchange's handshake should not be reported to the caller as reading progress. Callers should get a clean outcome, not an escaping exception or misleading progress.

In ReadPadValueFromDevice, every failure goes through the `failed` lambda. It calls `interface_.KillInterface()`, falls back to the default preset and returns `fail(why)`. It does not clear the on-write hook that turns the interface's writes into reading progress. After a read fails mid-way, that hook probably stays installed. The next OpenInterface handshake would then be told to the caller as reading. So `failed` should call `interface_.setOnWrite(nullptr)` before killing the interface. Putting the reset there covers every failure path, not only a throw. Putting it in each caller of `failed` would miss some paths. I also still need to check how a throw from the progress callback reaches the read and the send, and that each catches it and wraps `what()` behind its own prefix. It must not leave the exchange half done.

The existing progress-and-cancel test should pin this down. It gets a second trigger, `throwAt`, set to 5 so it fires before the cancel at 40. The callback throws `std::runtime_error("no memory")`. The test then checks four things. The read's message is exactly "reading the controller failed: no memory". The simulator is closed afterwards. A fresh OpenInterface succeeds and reports exactly one progress entry, the handshake. A send under the same trigger fails with "the send failed: no memory". After that, counters are reset so the silent-keyboard case that follows starts clean.